Opening an SSH session or running a command over SSH cannot be cancelled today. A caller that wants to give up has to wait until the dial or handshake finishes or times out. Closing can also hang: if a write is stuck because the peer stops reading, closing the session waits behind it, and the channel goodbye can stall as well. I want a caller's stop request to end an SSH dial, handshake or shell open promptly with a clear "canceled" error, and closing to finish within a short bound even against a peer that has stopped answering.

Right now `dialConn` takes only a timeout, falling back to a file-local `kDefaultDial` of twelve seconds. It runs the TCP dial against that deadline and then the handshake, host-key check and authentication under a `Watchdog` tied to it, and nothing else can interrupt it. `openSSH` then holds `conn->mu` while it opens the channel, requests a pty and starts the shell. Nothing can interrupt that either. `sshClient::Close` calls `Disconnect`, and `sshTransport::Close` takes a plain `lock_guard` on `conn_->mu`. A writer blocked on a peer that does not read holds that lock until its op timeout, so Close waits behind it. Close then calls `ssh_channel_close`, which can block with no bound at all.

The way to make any blocking libssh step let go is to cut the socket. I'll split a lock-free `Shut` out of `DisconnectLocked`: it flips `closed` with `exchange(true)` and calls `shutdown(fd, SHUT_RDWR)`. This needs `closed` to become atomic in the connection's declaration, and I still need to check that header. I'll thread a `std::stop_token` through `dialConn`, `DialSSH` and `openSSH`, and pass it on to `DialTCP`. A `std::stop_callback` that calls `Shut` covers the handshake and the channel setup. I considered polling the token between libssh calls instead, but polling cannot reach a call that is already blocked. Cutting the socket reaches every step at once. `sshClient::Close` will use `Shut` too, so a command stuck inside libssh is released without anyone taking the lock.

For `sshTransport::Close` I'll try the lock for `kCloseGrace`, and if that fails, call `Shut` and then lock. That requires `mu` to be a timed mutex, which I also need to confirm. The EOF and channel close then run under a second `Watchdog` of the same grace. If the watchdog had to fire, the failed close is expected, so I won't report it as an error.

Edge cases. A `stop_callback` registered on a token that is already stopped runs at once, which is fine because `Shut` is idempotent. A failure caused by the cut must read as canceled, not as a timeout or a protocol error. So `timedOut` checks `stop_requested()` first, and in `openSSH` a small `failed` lambda maps errors to `Canceled()`. A stop can also land between steps without breaking any call. I'll check the token after fetching the server key and after authentication. In `openSSH` the callback's scope ends with the setup block, so I check once more afterwards and drop the channel and connection under the lock before reporting canceled.

Other callers change with this. The exec path, the shell sequence runner, the rlogin and raw openers and the `Open` dispatcher all gain a stop token. The shared limits `kDialLimit` and `kCloseGrace` move into a common defaults header, with an `OrDefault` helper for the zero-timeout fallback. While I'm here, I'll replace the hand-rolled `readFile` with `config::ReadWholeFile`, capped at 1 MiB since a key file is never large. The known-hosts touch will use `base::UniqueFd` so the descriptor closes itself.

Tests should pin these down:
- A stop requested during a slow handshake returns a canceled error quickly, not after the dial timeout.
- A stop already set before the dial never reaches authentication.
- A transport Close against a peer that stops reading returns within roughly twice the grace and reports no error.
- `sshClient::Close` releases a running `RunCommand`.
- An oversized key file is rejected rather than parsed.